In sanitizer builds, only the keyboard play tests turn off leak checks for the windowed game they launch. Other tests that start windowed programs (the input probe, the game runs) can still fail on blocks the GL driver leaves behind. Every test that launches one of our windowed programs should get the same sanitizer settings.

Today the play test's GameRun builds ASAN_OPTIONS inline in the forked child. It appends detect_leaks=0 and fast_unwind_on_malloc=1 to the caller's options and calls setenv. The input probe and the game-running tests exec the same kind of windowed program with nothing set, so LeakSanitizer there reports blocks the GL driver leaves once it is unloaded. Those blocks cannot be attributed. The program's own heap is already checked by its tracked allocator at exit, so turning leak checks off for these children costs nothing. I'll declare one shared helper in the test utilities header that returns the full "ASAN_OPTIONS=..." entry. It keeps the caller's options and adds detect_leaks=0. Returning the whole entry lets run_process take it as an extra environment string. The fork-and-exec paths can putenv a strdup copy, which is simpler than setenv in a child about to exec.

I am dropping fast_unwind_on_malloc from the play test so all callers agree. That needs a check that frame times under the sanitizer stay acceptable. Each file that uses strdup needs cstring. The input-window fixture should also hold a WindowLeakScope for the libX11 and Mesa blocks that the test process itself allocates. A sanitizer run should show that the windowed children no longer fail on leak reports. It should also show that options the caller already set are still kept.